When a gradient ellipse has no border (border width of zero), pixels on or near the curve are still classified as border pixels, and a degenerate ellipse turns entirely into border. With no border, every pixel should be either interior or outside, so nothing renders a phantom outline.

PixelRegion currently returns rgBorder outright whenever SemiA or SemiB is not positive. Otherwise it computes the distance d to the curve through CurveDistance and treats a pixel as border unless d exceeds HalfBorder plus half a pixel. When BorderWidth is zero, HalfBorder is probably zero as well, so that half-pixel margin still produces a one-pixel band that is classified rgBorder. That band is the stray outline. I'll compute a flag once, true only when BorderWidth is greater than zero. When the flag is false, the degenerate-axes case returns rgInterior, and the distance test is skipped, so the existing inside/outside decision runs instead.

I'm keeping the existing fallthrough rather than adding a separate early exit for the borderless case. That way the NoCrossing check on ex and ey still decides interior versus outside, and t is still set to 255 for outside. One question is still open: whether rendering elsewhere assumes a border region always exists, and that needs a look. Tests should cover three cases: BorderWidth zero with pixels exactly on the curve, a zero semi-axis, and a positive BorderWidth, which must keep its current banding.